The block datatype's make and to conversions depend on two function pointers that other datatypes have to fill in when they register. These are the vector-to-block and typeset-to-block hooks. If a hook is not set, converting a vector or a typeset to a block either reports a bad make argument or falls through to another branch. The conversion should always work, whatever order the types register in. Along the way, the "cannot make X from this spec" error should be raised the same way in every datatype.

Right now block's `from_container` checks `vector_to_block` before handling a vector spec. If the pointer is null it returns false, and `make` then reports `script_bad_make_arg`. In the same way, `to` only takes the typeset branch when `typeset_to_block` is set, so an unset hook sends a typeset down some other path. The only thing that sets `typeset_to_block` is a lambda in `typeset::register_()`. For `vector_to_block`, the registering code still needs a look. Either way, correctness hangs on registration order, and the hooks only exist to avoid a direct dependency. Block can include the typeset and vector headers and call `typeset::to_block` and `vector::to_block` directly. That removes the null checks and the hook assignments, including the lambda in typeset. It probably also means vector's `to_block` must be declared in its header, and whoever sets the vector hook has to drop that assignment.

There is a second problem. Block, vector, money, the native/action maker, typeset and string each build their own datatype cell and then call `fire` with `script_bad_make_arg` or `script_bad_to_arg`. Block's `cannot_make` is one of those copies. I'll add `fire_typed`, `fire_bad_make_arg` and `fire_bad_to_arg` next to `fire` in the error code, and replace the local copies with them. The error code and arguments stay the same, so the messages users see should not change.

Tests should check that `to block!` on a typeset and `make block!` on a vector both give the expected blocks. A make with an unsupported spec type should still raise bad-make-arg with block! and the spec as its arguments. Bad-make and bad-to errors from money, vector, and make native! or make action! should keep their codes and arguments.